A free-format read today needs every item of the list to exist before it starts. When the list's length comes from a count in the input itself, such as the number of atoms, a caller has to reserve room for the whole count up front, even if the input ends after a few values. Short or hostile input can then force a large allocation. The reads should be able to take a list whose items are made only as values actually arrive, so that memory follows what the input gives rather than what it claims.

At present `read_values` takes a `std::span<const InItem>` and walks it. Each token from the `FreeReader` is matched with the next item: a value is stored, a null token passes the item by, a slash returns 0, and end returns `kStatusEnd`. Because the span must exist before the read begins, the caller's storage has to be sized to the count first. I want the loop to run over a count instead, and to ask for item k only inside the value case, just before the fraction check and `store_value`. Nulls and the slash then never touch the item, so a caller that grows its storage inside the callback holds only what was given.

I make `read_values` a template over an item_at callable and keep the span overload as a thin wrapper. That way `read_free` and `read_free_text` behave exactly as before. The public entry point, `read_free_each`, takes a `std::function<InItem(std::size_t)>`, which keeps the header free of templates. It builds a `textio::LineSource` on the unit and passes the result through `settle_read`, the same way the span path does. Since an `InItem` refers to storage that may move as a vector grows, each item has to be fetched fresh, and it is used only for the one store. Nothing holds it across calls. One edge case: a value that fails, such as a fraction into a number or a bad store, has already asked for its item before it is refused.

The test should repeat the existing free-format cases through the new entry point, growing a vector inside the callback. It should check that the values and status match the span read. It should also check that the items asked for are exactly the given indices, in order, each once, with the allowance for a failing value. The header needs `<cstddef>` and `<functional>`.